In the netlist command tests, two tests build their verify arguments one way and then append the save options in a separate statement. Elsewhere in the test suite, argument lists are built in a single expression with the `Plus` helper. The netlist tests should follow that same pattern, so the test code reads consistently and stays easy to follow. The tests must keep checking exactly the same behaviour.

Right now the tests OpenWritesTheFilesNetlistAndNeverItsTextsUnread and TheLoopsOptionsOnlyWithLoopAndFromTheFilesLoopSection each take Netlist(kParts), overwrite the first element with "verify", and then insert "--save" and the temp path at the end with verify.insert. The neighbouring run-command tests already compose argument lists with Plus, for example Plus(kDesign, {"--round", "up"}). So I want to build the list as Plus(Netlist(kParts), {"--save", saved}) and then replace the front element. Plus appends at the end, so the order is the same as before: the command word is swapped, the options stay in place, and the save pair comes last. The resulting Args is unchanged, which means Cli(verify) and the later open/ReadDesignFile checks see the same inputs.

A different option would be a dedicated helper that returns a verify netlist with a save path. For two call sites that seems like more than needed. The assertions don't change. The only thing to confirm is that Plus is reachable from this test file, probably through the shared test header. The companion cleanup in the other test file, inlining kLoadsReversed and dropping the unused vector include, is in the same spirit.